Each motion picture that goes to the JPEG encoder is first turned into one packed buffer holding every plane at full size. The marks are drawn into that buffer and the encoder then reads it. That makes a complete extra copy of every motion picture on the decoder thread, and it is held until the writer gets to it. The wanted outcome is that the encoder reads the picture a band of rows at a time, straight from the decoded 4:2:0 frame, into its own buffers. No full-size copy should be made, and the marks on the finished picture must look exactly as before.

Today JpegPlanesConverter::Convert returns a std::vector of packed planes: luma Width() x Height(), then Cb and Cr of (Width()+1)/2 x (Height()+1)/2. For a 4:2:0 frame it copies every plane into that vector, passing bytes through FullRangeLuma/FullRangeChroma when the frame is limited range. For other layouts (4:2:2, NV12, grey) it first runs swscale into a 4:2:0 AVFrame cached in Stages::planar, then copies that. The copy happens for every picture even though the encoder works in bands. So memory peaks at a full picture per pending write, and the copying costs time on the decoder thread.

I want Convert to return a small object that holds the 4:2:0 frame by reference, plus whether it is limited range. That object, JpegPlanes, offers ReadRows(top, rows, luma, lumaStride, cb, cr, chromaStride), which does the range mapping while it copies into the caller's band buffers. A 4:2:0 frame is just wrapped in a new VideoFrame reference. Any other layout is scaled into a picture of its own, which becomes that JpegPlanes' frame. It can no longer be the converter's cached Stages::planar, because the object is made on the decoder thread and read later on the writer thread. So Stages keeps only the SwsStage, and the class comment no longer talks about a kept picture. The copy helpers become CopyRows with an output stride, returning nothing.

For edge cases, ReadRows refuses an empty picture, an odd `top`, or rows outside the picture, and then writes nothing. An odd top would split a chroma row between two bands. A band whose end is odd still gets its last chroma row through (top + rows + 1) / 2, which covers odd heights. The header also needs <utility> for std::move in the private constructor, which only the converter may call.

Callers change as well. The motion drawer becomes DrawMotionOnJpegRows, which works per band, and MonitorCore wraps the planes in a PictureSource. The label's anti-aliasing needs its rows drawn together, so that source reads and marks the top MotionLabelRows() rows (rounded up to even) into a small head buffer first. Tests should check that ReadRows output, put together across different band splits, matches the old packed output for limited and full range, for 4:2:0 and 4:2:2/NV12/grey input, and for odd widths and heights. They should also check the rejection cases and that marks drawn band by band match marks drawn on the whole picture.